GEDCOM files that declare their character set as IBMPC or MACINTOSH are read as windows-1252 today. Accented letters therefore come out wrong: presidents.ged in the corpus gives «Frémont» as a mangled character. Both sets should be honoured, IBMPC as code page 437 and MACINTOSH as Mac OS Roman, so that names from older PC and Mac programs read correctly.

Today CharsetNamed recognises only the UTF-8 spellings and ANSEL. Every other CHAR value becomes DeclaredCharset::Other, and LineDecoderFor returns no decoder for Other, so those bytes are taken as windows-1252. In code page 437, 0x82 is «é», but windows-1252 reads it as a low quotation mark. The fix is to add two enum values, Ibmpc and Macintosh, match their names case-insensitively the way ANSEL is matched, and have LineDecoderFor build a LineDecoder from code page 437 and Mac OS Roman tables. That reuses the table-driven path ANSEL already takes, with no special-case remapping inside the windows-1252 fallback. The header comment describing DeclaredCharset needs the new sets too. Any switch over the enum elsewhere probably needs a look as well.

The decoder test should pin down the same byte decoding differently per set: 0x82 becomes «é» in 437, «Ç» in Mac Roman, and U+FFFD in ANSEL. In the reading test, I check that presidents.ged is detected as Ibmpc and that exactly one line contains «over John C. Fr\u00E9mont and». Since the corpus folder may lack the file, that test skips instead of failing when it is absent.